When a prepared report is saved as an Excel workbook, the sheet does not print like the report. Every page's column titles and page footer end up as ordinary rows, page 2 starts wherever Excel decides, and a landscape A4 template prints portrait. The export should keep the report's paper and orientation. It should put the column titles in the sheet once and repeat them as print titles. Each page footer should become the sheet's own footer, numbering pages the way the report did. Page breaks should match the report's pages, and a two-row column title should keep its merged cells and its row heights.

The existing workbook tests only check that printed numbers and dates become typed cells and that codes stay text. Nothing covers how a multi-page report becomes one printable sheet. Prepared items can now be marked as page header, footer or body. The prepared-report XML reads and writes that mark as an optional "part" attribute, so older files still load. The workbook writer is gaining page setup, print titles, page breaks and header/footer records. I need tests that pin down the behaviour I want from the filter, read back through readXls.

The first test builds two landscape pages (297 by 210). Page 1 has a body title "ГРАФИК", then the header block on both pages: «№» spanning 16 mm, «Количество» over two sub-columns I and II. Each page has one body line and two footer items, the second in a right-aligned style. The rows I expect are the title, two column-title rows, page 1's line, and page 2's line directly after it. Page 2's header is not repeated as rows, so dimensionRows is 5. No cell may contain the footer texts. Rows 1–2 are the print titles, and the only horizontal break is at row 4, where page 2 starts. The footer is "&LГрафик на 2027 год&RЛист &P из &N": the left item goes to the left section, and the right-aligned style goes to the right. The sheet is landscape on paper 9, which is A4.

Merges come back from the reader as first row, last row, first column, last column. So «№» over both title rows is {1,2,0,0}, and «Количество» across two columns is {1,1,1,2}. The row heights must be the layout's 6 mm and 10 mm in twips, not 16 mm for the first row. The RTF test elsewhere makes the same point for its own output. I use a tolerance of 1 because of rounding.

The second test is a table of footer cases, because the page-number substitution is where the edge cases live. I compare the footer text across all pages. A number that equals each page's own number becomes &P, and one that equals the page count on every page becomes &N, so "3 из 3" on three pages gives "&N из &N". On a single page "Лист 1 из 1" must come out as "Лист &P из &N", even though 1 is both the page number and the count. Text that is the same on every page, like a print date, stays as printed. A literal ampersand must be doubled, or Excel would read it as a code. When the footer texts differ in ways that are not page numbers ("Лист 1" then "Итого 5"), the footer keeps the first page's text unchanged rather than guessing. These cases also check that a portrait page stays portrait.

I could have kept repeating each page's header and footer as rows, since that is what a flat grid naturally produces. But then the sheet neither sorts nor prints like the report, and Excel's own print titles and footer do both jobs. I could also have detected headers and footers by their position on the page. Tagging them as page parts in the prepared report is explicit, and it lets the column grid leave out footer positions.

For these assertions, readXls has to grow fields and parsing. It needs landscape, paper, title rows, page breaks, footer and row heights. Its sheet construction has to become default-initialised with the name set afterwards, rather than built from positional values. The test file needs <algorithm> for std::find over the merges.